The ignore lists (the file list and the registry list) can be lost today. If a list file is bigger than the size limit, has a damaged entry, has more entries than its count line says, or cannot be read to the end, the program loads only part of it or nothing. Closing the ignore window, or using "Ignore this folder", then writes that partial list back over the file. A list file that was not read whole must never be overwritten. Trailing blank lines and an empty file should still count as normal.

Right now the reader refuses a file over kMaxListFileBytes. A short read, though, just ends the list early and still reports success. ParseFileIgnoreList and ParseRegIgnoreList return nothing: at the first missing line or bad number they stop and keep whatever entries they already have. Entries beyond the count are never looked at. So the caller cannot tell a complete list from a truncated one, and a later save writes the truncated one over the file.

The parsers need to report whether they consumed everything. I'll have them return a bool and track the position where the last whole entry ended, starting after the count line. On every early exit, and after the loop, they succeed only if nothing but spaces, tabs and line ends follows that point. For this the line reader needs to expose its position and a blank-from check. This covers a bad entry that sits before a good one. It also covers a file with extra entries past the count, because the extra text is not blank. Trailing blank lines still parse. An empty file has no count, but everything from position zero is blank, so it passes as an empty list. I prefer this to a stricter check that only tests the count line, because that check would miss damage in the middle of the file. It is also better than trusting the file size alone, since a read can fail partway through a file that is under the limit.

The loading code then has to treat "unreadable, too large or damaged" as different from "missing". A missing file is just an empty list. The other cases must stop both the window's close-time save and SaveLists from writing. That loading path and the window's save logic still need a careful look, so that neither path bypasses the check.

The test loops over four bad inputs and writes each one to both FileIgnoreL.fil and RegIgnoreL.fil. For each, it shows the window, adds a folder, saves as "Ignore this folder" does, and closes. It then reads the host files byte for byte with an ifstream, so the check does not depend on the program's own reader. That needs fstream and iterator. The case with failing reads goes last because the simulated failures stay set. Finally, direct parser calls check that trailing blank lines and an empty string both parse successfully.